TCPUID and TGenerator spell several plain member functions in PascalCase, the same way as the properties. This makes the API harder to read. One example is the measured-speed accessor that reports the raw value from the last timing run. I want these members in lower camel case: TCPUID's measured speed and vendor-bytes accessors, its private probing and speed helpers, and the generator's advance and float-draw members. Callers would then write `measuredSpeed()`, `vendorBytesRead()`, `advance()` and `drawFloat()`. Behaviour must not change, and every test must read the values exactly as before.

TCPUID has a group of accessors that its header comment calls "Fields that are not properties". MeasuredSpeed returns measuredSpeed_, which is the megahertz value from the most recent count. It differs from ProcessorSpeed, which keeps the speed found at creation. VendorBytesRead returns vendorBytes_. The private helpers ProbeCPUID, DetermineSpeed and StampBetween are also PascalCase. TGenerator's Advance and DrawFloat follow the same style. Because every one of these looks like a property name, a reader cannot tell from the spelling what kind of member it is.

I keep the fix to a plain rename. Each function's signature and body stay as they are, and only the spelling of the declaration and its call sites changes. I considered keeping the old names as forwarding aliases for a while. I don't want two spellings living side by side, so every call site gets updated now instead. The other accessors in that group, CyclesPerSecond, StartStamp, StopStamp and ElapsedTicks, stay as they are in this step. The tests keep calling them under their current names, and I am not widening the scope.

Since no logic moves, the edge cases are the ones the tests already cover, and they should still pass untouched. When the measurement works, the measured speed equals ProcessorSpeed (451.032118). When there is no performance counter, creation falls back to the registry and the measured speed stays at 0.0. The one-second count without CPUID also leaves it at 0.0. GetTicksPerSecond divides by the iterations and rounds ties to even, so its measured speed must be c.expected / 1e6 while ProcessorSpeed keeps the creation value of 0.001. When GetTicksPerSecond runs without a counter it returns 0, leaves the measured speed at 0.001, leaves ElapsedTicks at 1,000 and leaves the rdtsc count at three.

The header declarations change together with their definitions. The clock-speed tests update their measuredSpeed calls. The real-processor test, which expects a positive measured speed, needs the same update. The generator tests switch to advance and drawFloat. Other users of these members probably exist, including callers of VendorBytesRead and of the generator outside the tests. Those still need a search, because any caller I miss will fail to compile rather than misbehave.

For tests, compiling is the main check that the rename is complete. Beyond that, every assertion should keep its expected value and change only the member spelling. The journal of registry reads, the count of performance-counter reads, the 32-bit congruential steps (0 to 1, then 134775814) and the float draw staying within [0, 1) should all come out identical.